The list window code calls message boxes with bare numbers: 4104 when opening or dropping a file over a modified definition list, and 4102, 4109, 4000, 4101, 4005, 4012, 4013 and the 40xx refusals in the neighbouring list files. A reader cannot tell which text a call shows without looking up the resource table, and a mistyped number would go unnoticed. The out-of-memory message is also reached through a namespace belonging to the loader, although save, add and open all use it. I want every message identifier used by the list code to have a readable name from one shared place, with no change in what the user sees.

Today `CDefListLogic::Open` and `CDefListLogic::DropFiles` both ask `ShowMessage(4104, {}, MsgButtons::YesNo, MsgIcon::Question)` when `IsModified()` is true, and they go on only on `MSG_YES`. `GuardMemory`, `CListLogic::LoadFile` and `CRefListLogic::AddToDefinitions` report `std::bad_alloc` through `ShowMessageSafely(loadmsg::IDS_MSG_NO_MEMORY)`. So this file mixes two styles. One id has a name, but that name sits in a namespace that belongs to the load code. The other ids are raw literals. The sibling files show the same pattern, with literals such as 3102, 4102, 4109, 4000, 4101, 4005, 4012, 4013, 4016 and the refusals from 4003 to 4035.

The fix I want is one header of named message ids that every list source includes. The 4104 prompt becomes `IDS_ASK_OPEN_MODIFIED`, and the memory message becomes a plain `IDS_MSG_NO_MEMORY` with no `loadmsg::` in front. I prefer this to extending the `loadmsg` namespace. Most of these ids have nothing to do with loading, and a shared header makes the name-to-number mapping easy to check in one place against the string resources. I also considered local `constexpr` ints in each .cpp. That keeps duplicates spread across files, and they could drift apart, which is the thing I am trying to stop.

The main risk is changing a number by accident. Each constant must carry exactly the value of the literal it replaces. The semantics have a few catches. `IDS_MSG_FLEXRAY_DEFINED` stands for 4035 in two places: the "signal already in the message" refusal and the "cycle not free" refusal. Those two calls pass different arguments, so whatever text sits behind 4035 has to fit both. Sharing one name keeps that as it is. The comment above `WarnIdenticalCoding` should name the constant too, so it does not point to a number that no longer appears in the code. `IDS_MSG_NO_MEMORY` must keep the value `loadmsg::IDS_MSG_NO_MEMORY` has now. I still need to look at where `loadmsg` declares it, probably in the load header. Either that declaration goes, or it refers to the shared one, so that two definitions cannot diverge and an unqualified name does not become ambiguous.

Other parts change with this. Each file that switches to named ids needs the new include. That covers this one, the definition-list helpers (`CheckNewAllowed`, `DeleteDefinitionRows`, `SaveDefinitionListUnguarded`, `SaveDefinitionList`), `CListSearch::FindNext`, and the add-to-definitions code with `AddMessageRow`. Any remaining user of `loadmsg::IDS_MSG_NO_MEMORY` elsewhere in the project has to be found and moved over too, or the build breaks once the old name is gone. While I am editing this file I will fold the trivial one-statement members onto single lines: `IsLoadableFile`, `IsModified`, `SetModified`, `FileLabel`, `CanStartNew`. That is layout only. The bodies stay identical.

Behaviour should not change at all. Open and drop still ask before they discard a modified list. They still return false on anything other than `MSG_YES`. `DropFiles` still refuses when there is more than one path or the path cannot be loaded, and it checks that before it asks. The memory paths still set `bus_` to the bus after the load, still set the definition list's modified flag when rows were added, and still return the partial count.

Tests should fake the message box, record the id, and reply with a chosen button. With a modified definition list, `Open` and `DropFiles` should record 4104, and both should return false on No without loading. A forced `bad_alloc` in `AddToDefinitions` should record the same value as the old no-memory id and return the rows added before the failure. The save, search and refusal paths should also be checked to show their old numbers. The most useful test is a compile-time check, or a unit check, that each named constant equals its former literal.